The windows currently reach each other through a set of free functions, FirstNamesVisible, Display_fete_list, Toggle_Today, Show_Help, Mois_Display and the like. Each window also has to clear its own registrations by hand in its destructor, and forgetting one leaves a dangling callback pointing at a destroyed window. The headers the windows use are spread between an application folder and a drawing folder. Wanted: every cross-window call goes visibly through the window hub, and a window's entries go silent on their own when it is destroyed. The day sheet should follow the same pattern as the year and month views.

Today the day sheet, Form3, reaches the other windows through bare function names. Select_Day3 asks FirstNamesVisible() and then calls Display_fete_list. nameSearch opens the first-names window through ShowFirstNamesForDate. toggleBiorhythms redraws the month view through MonthViewVisible and Mois_Display. The key handlers forward to Toggle_Today, Form1_KeyPress, Annee_KeyPress, Form_KeyUp, Display_Stat and Show_Help. These are probably thin wrappers over a hub of std::function members, and each owning window fills and clears those members itself. Form1's destructor makes that plain: it nulls eight entries one by one, after first checking that mainWindow is still itself.

The hub is moving to entries that each window connects with itself as owner. A destroyed window's entries then go quiet without help, and an unconnected entry does nothing and returns false, 0 or nothing. Once that happens, the free wrappers no longer add anything. Calling Windows().Entry(...) directly makes every cross-window hop visible at the call site, and that is the same form the year and month views are adopting. I could keep the free wrappers as forwarding shims, but that leaves two ways to reach each entry and hides the hub. I'm dropping them instead.

For Form3 the job is mechanical. The headers move from the app/ folder to ui/, and windows.h becomes window_hub.h. I'm also pulling in change_day.h, probably because the day-changing helpers now live there. Then each bare call gets a Windows(). prefix, with the same arguments as before. The F6 call to Display_Stat(2, min, max) over the shown day and RefDay keeps both its ordering and its type code. The Escape path still forwards keyAscii and returns. In Select_Day3, the visibility check still comes first. With the new entries, an unconnected FirstNamesVisible returns false, so the list is simply skipped when Form4 was never made. That matches the old behaviour as long as the old wrapper also answered false when the window was missing, which I should confirm.

One edge needs care. In nameSearch, when the first-names window is not visible, I call ShowFirstNamesForDate and then Display_fete_list. Both now go through entries. If Form4 is a lazy window that builds itself inside ShowFirstNamesForDate and connects its entries there, the Display_fete_list call right after will reach it. If the construction happens somewhere else, the second call would fall silent. I need to check where Form4 connects Display_fete_list. The other windows and the hub header change alongside this, and any remaining callers of the old free functions elsewhere still have to be converted before the wrappers can go.

A test should pin two things down. Calling these entries with no window connected must be harmless: Select_Day3 with Form4 absent must not crash, and F6 with no statistics window must do nothing. And after Form4 or Form1 is destroyed, the day sheet's Space, Escape and F1 keys must not reach freed objects. I would also check that pressing F6 passes the smaller day first.